The import code needs a strict way to read a whole field as a single decimal number. Today a field such as "12,5 EUR", "1.234,5678" or "*****" can slip through as a value, or can't be told apart from a real zero. The field should be accepted only when it holds one number, with a comma or a dot as the decimal mark and spaces around it. A blank field counts as zero. Anything else is refused, so bad data is caught rather than imported.

The existing readNumber handles huge values and signs, and the tests already lean on that. What the imports need on top is a whole-field check: the entire text must be one number, optionally padded with spaces, and otherwise the result is "no value". I'll expose this as readWholeNumber, returning an optional decimal. That way a caller can tell a refused field from zero. I'd rather not make readNumber itself stricter, because its current callers probably rely on its existing behaviour. The strict rules go in a separate wrapper.

The edge cases to fix in a test are the ones imports actually meet. Comma and dot both work as the decimal separator. Leading zeros are fine. A bare ".5" or "5." is fine too. Empty or all-space text means 0. Refused inputs include thousands grouping like "1.234,5678", a trailing unit, letters, a lone "-" or ".", a sign separated from its digits, a leading "+", inner spaces, exponents, asterisk fill, tabs (only spaces count as blanks), and trailing punctuation. A table-driven test over all of these pins the behaviour down. It asserts the value where one is expected and absence otherwise, and prints the input on failure.